A change made from a pupil's row on a class list, such as "Code =", "Wis !" or a result write, remembers only the slot the row showed and that pupil's record. If pupils above him are deleted or moved elsewhere before the change is made, there is too little to go on to find him where he is now. The row should carry the whole class as the list read it, so the change can place the pupil reliably. The record tests must build rows that way, with classmates that match the file, rather than a lone slot and record.

Today a records::ListedPupil is built from three things: the listed class (its number and head), a slot number, and the pupil's record as the screen showed it. The tests in this file make rows that way. bobOf gives Bob in slot 2 on his own. The retry-box test builds Ann from slot 1 and recordAt(1). The lock test builds Cas as "slot 3" with only his record. The journal test uses a small shown lambda to pass recordAt(1) twice into deletePupil.

The fix is for the row to carry what the list read: the shown slot and record, plus every occupied slot of the class with its record at read time. records::ListedPupil now takes the class and the result of records::asRead. That function takes the shown pupil as a slot/record pair and the class's pupils as a vector of state::SlotRecord. With the neighbours known, the change can work out where the pupil is now, for example after a pupil above him has gone. A slot plus one record cannot tell a shifted row apart from a different pupil.

In this file I rebuild each row to match how a screen would really have read the class. bobOf must now include Ann in slot 1, since classes() makes a class whose second pupil is Bob. Ann gets head as her class name, because slot 1 holds the class's name. Bob keeps a plain record, as before. The lock test matters most. Cas's row should say the list showed Ann, Bob and Cas in slots 1 to 3, while the file holds only Ann and Cas because Bob was deleted elsewhere. That is what the step's description ("his record now held instead") means, so I add a short comment and build casInSlot3 once for both lambdas. Rows read from the live file, as in the retry-box test, the failed-writes-box test and the journal test, should use the fixture's listedNow(class, head, slot) helper. It reads the class as the file holds it now, so I do not have to list the pupils by hand. With that, the shown lambda in the journal test has no use and goes.

I considered keeping a three-argument constructor that fills in the class by itself. I am not doing that. A row made without its class as read would quietly weaken the relocation the change depends on, and every caller then has to say what its screen saw. Other places need the same treatment: the error-naming test builds Ann alone from her class's list, the timing harness reads its rows from a byte image, the copies stress test builds the pupil list from a whole-class read, and the interrupted-change fixture's listedAt switches to listedNow.

Edge cases I want to keep right. The shown pair must appear in the pupil list with the same slot and the same record, which is why bob is built once and reused in both places. Free slots must stay out of the pupil list. The head has to sit on the slot-1 record and not on later ones, or the class read would not match the file. A class of one pupil, as in Ann's case elsewhere, must still form a valid row.

The tests should pin down that the change still gives the same results: Cancelled then Written around the retry box, Written for a pupil read from the current file, and in the lock test a write that lands on Cas's real record even though his row showed him below a Bob who is gone.